The check that decides whether a page's line of text is already plain and simple has its own copy of the "is this already simplified?" whitespace rules. A helper elsewhere already answers that question. The two copies can drift apart, and I want one shared definition to decide it.

Today `plainSimpleLine` scans the text itself in one pass. It rejects a leading or trailing space, any character at or below the space other than a lone space, a doubled space, non-ASCII characters for which `QChar::isSpace` is true, and `<` or `&`. The simplified-text file already has `isSimplified`, which says whether `QString::simplified` would leave the text unchanged and so rejects line breaks too. It is file-local inside an anonymous namespace, so I will lift it out and declare it in the header. Then `plainSimpleLine` becomes `isSimplified` plus two `contains` checks for `<` and `&`. That is up to three passes instead of one, which I accept to keep a single definition of "simplified".

One difference needs a look. The old loop rejects every control character at or below the space, for example U+0001. `isSimplified` probably accepts those if it mirrors `QString::simplified` exactly. Tests should cover the empty string, a leading or trailing space, a double space, a tab, a newline, U+00A0, U+2028, `<`, `&`, and an ordinary single-spaced line.